The PostgreSQL backend writes its diagnostics ("database unreachable", "database reachable again", "batch … not committed") straight to stderr with its own formatting and a direct write. Those lines bypass whatever the server uses for its own logging. They cannot be redirected or captured, and a blocking stderr write can stall the event loop. I want the backend's messages to go through the same log destination the rest of the keeper uses, supplied by whoever creates the backend. The wording and the "mcukeeper:" prefix should stay as they are, so operators see the same lines and tests can check them.

Right now PgBackend has a private variadic LogLine. It builds a 512-byte line that starts with "mcukeeper: ", runs vsnprintf with the rest of the line's budget, clamps the length, appends a newline, and calls write on STDERR_FILENO, ignoring the result. Three places use it. FinishBatch reports an uncommitted batch with its size and failure_ text. Disconnect reports the link going down, but only when link_ was kUp. ContinueConnect reports the link coming back. The output is fixed to fd 2, and the backend does its own formatting apart from the server.

The server is moving to a LogSink reference it gets at construction, and it gains a separate epoll tag for the log. So the natural step is to inject the same sink into PgBackend. I won't keep a second stderr path. Open gains a LogSink& parameter ahead of the error out-parameter, and the private constructor takes it too. I'll store it as a reference member, log_, declared first in the header so the initializer list order matches declaration order. I'll make it a reference rather than a pointer or a global because the backend can't log without it and the sink has one owner. The class already deletes copying, so the reference member costs nothing there.

The three call sites turn into log_.Printf calls. Each keeps its "mcukeeper: " prefix inside the format string, since LogLine added that prefix and the sink probably doesn't. I still need to check Printf's contract. I need to know whether it appends the newline itself, as LogLine did, and how it truncates long lines. The failure_ text can come from PQerrorMessage and may be long, or may end with its own newline. After that, LogLine and its declaration go away. The includes that only it needed, for va_list and write, probably can go too, but that needs a look at what else in the file uses them.

Outside this file, every caller of PgBackend::Open has to pass a sink: the program's entry point and any tests that build the backend. Those callers also have to keep the sink alive for the backend's whole lifetime, because the backend keeps a reference to it from construction on. The server's constructor is changing as well, and its Run now takes the backend. The caller should probably build one sink and give it to both.

A test should use a capturing sink and check three things. Losing the connection while the link is up logs the "database unreachable (…); requests get code 5, reconnecting" line once, and further failures while the link is down add nothing. A successful reconnect logs "database reachable again". A batch that fails with a recorded failure logs its request count and reason, and a batch that fails with an empty failure_ logs nothing.